The flat key index has to be told, when it is built, the most keys it will ever hold. Every caller has to work out that bound: a column count for marks, types and loads, and a design capacity for sections. If a caller guesses too low, the table can fill up with nothing to catch it. If it guesses high, a large table is allocated up front. The index should grow by itself so that callers can simply construct it without a size.

Today `FlatIndex` takes `most_keys` and allocates `bit_ceil(most_keys + most_keys / 2 + 1)` slots once. It never grows. `FlagRepeatedMarks` and `DesignSchedule` pass `columns.size()`. The `LevelDesigns` constructor takes a `columns` argument only to size `load_numbers_`, and sizes `sections_` from `designs.capacity()`. The whole scheme depends on each bound being right. Nothing checks this: `FindOrAdd` just probes, and if too many keys arrive the table can run out of free slots. Whether loads could ever outnumber columns is unclear, which is exactly why the bound is fragile.

I'll give the index a fixed small start of `kFirstSlots = 64`, a power of two so the probe mask keeps working. It keeps a `keys_` count and doubles when adding a key would make it more than three quarters full, so at most 48 keys fit before the first doubling. `FindOrAdd` first looks the key up. Only when the key is absent does it check the load, grow, and find the slot again, because growing moves everything. `Grow` reinserts using the stored hash, so no key is hashed twice. Keys remain views; moving the slots does not touch the text they point to, so the existing rule that the text must outlive the index is unchanged.

Then the callers lose their size arguments. `LevelDesigns` drops its `columns` parameter and default-constructs both indexes. The `<bit>` include goes and `<utility>` comes in for `std::swap`. Any other users of the old constructor in the project still need a look. A test should add a few hundred distinct keys with repeats mixed in. It should check that `FindOrAdd` returns the first number given for each key across several growths, and that lookups still find every key afterwards.